The dispatch tests for the filter's spine check more than dispatch. Besides confirming that each registered notification reaches its handler, gets the right context and returns the right status, they also assert the exact wording and order of diagnostic log lines: the "Notification Type: 0x…" line, the banner that follows it, and the absence of a "Return existing context" message. Any change to log wording or ordering then breaks tests that are meant to cover routing. The suites should check only observable dispatch behaviour, so that logging can change without failing them.

In EachRegisteredNotificationReachesItsHandlerOnceTheBackEndAnswers, each route's loop formats "Notification Type: 0x%08X" with snprintf and requires that line to sit directly before the slot's Banner in Messages(). After the loop, the test checks that the last message is the hex line for SF_NOTIFY_LOG and for SF_NOTIFY_PREPROC_HEADERS. FailingEndOfRequestStillEndsTheContext goes further still: after the context is cleared it dispatches SF_NOTIFY_READ_RAW_DATA, scans every log line for the "Return existing context: 0x" prefix, and then has to call ConnectionContextRegistry::Destroy to clean up the context that the extra dispatch creates. None of this is about routing. It is about log text.

I will keep the behavioural assertions: the handler's lastContext and lastNotification, the call count against routes.size(), the return values for an unregistered type and for an unreachable back end, and the connects count going up by two. In the end-of-request test, the claim is that a failing end of request still leaves pFilterContext null, and GuardedDispatch returning kFinished together with the null check covers that. With the follow-up dispatch gone, no new context exists, so the Destroy call goes too. I considered loosening the log checks to substring matches instead of dropping them, but they would still tie routing tests to log output. Coverage of the log lines, if it is still wanted, belongs in tests about logging.

With these checks gone, snprintf is no longer used, so I drop the cstdio include, and I drop the using-declarations for test::Banner and test::IndexOf. Contains and CountOf stay in place, since I have not confirmed they are unused. The remaining assertions should still cover every route, the two no-handler cases, and the cleared context after a failing end of request.